The tool tests handle regular expressions with raw std::regex in many places, and every use repeats the same ceremony. There is an std::smatch, a named copy of the process output so the match does not point into a temporary, a loop over lines or an sregex_iterator, and `.str()` calls to get the groups out. This is noisy, easy to get wrong, and hides what each test is checking. I want pattern matching in the tests to read as one short call that hands back the captured text. The tests must still check exactly what they check today.

Today each helper in this file builds an std::regex and walks the text itself. StartEmulator copies `emulator.Output()` into a local string first. It needs that copy because `std::regex_search` with an `std::smatch` refuses a temporary string, so the copy exists only to keep the match results alive. StatusWalk and Frequencies split the JSON with Lines, run regex_search on each line, and push `m[1]`. The replay test does the same per line to build "new 100"-style strings. The TCP bridge test copies the bridge output, then asserts with ASSERT_TRUE on the search. When that assertion fails it prints nothing useful. The other test files repeat these forms, including regex_replace for stripping timestamps and expiry fields, and a whole-string search for the scan table.

The fix is one small set of helpers in a shared test support header. I plan four: `test::FirstMatch`, `test::AllMatches`, `test::ReplaceAll` and `test::Matches`. They take the text and the pattern as plain strings, and FirstMatch and AllMatches return `std::vector<std::string>` values, so callers own copies and the temporary-string trap goes away. FirstMatch returns an empty vector when nothing matches. Otherwise the whole match sits at index 0 and the groups follow. AllMatches returns one such vector per match, in order. I prefer this to a thin wrapper that still exposes smatch. Plain strings let `device[1]` and `change[1] + " " + change[2]` read directly, and the file can drop `<regex>` entirely. Probably that also lightens compilation of these tests a little.

StatusWalk and Frequencies can then run AllMatches over the whole JSON instead of per line. I have to check that this keeps their meaning. Each of their patterns is made of fixed text, `\w+` or `[0-9.]+`, and none of those can cross a newline, so every match still lies within one line. One difference remains. The old code took only the first match on each line, while AllMatches finds every match. A monitor line carries one event, so probably no line holds two matches. The replay test stays line-based because it also picks the tmc_picture line in the same loop. Its pattern contains `.*`, and only a per-line FirstMatch keeps that safely within a line.

Empty results need care. StartEmulator must still return "" when no device line appears, so it checks `device.empty()` before indexing. In the TCP test I assert `address.size()` equals 2, which means one whole match plus one group. I stream `bridge->Output()` into the failure message, so a missing port shows what the bridge actually printed. The other files follow the same rules. The README test asserts a size of 2 before using `example[1]`, and Picture uses `picture[0]` for the whole match.

Other files move to these helpers at the same time. That covers the README JSON example, the log Sentences splitter with its tick stamps, the picture comparison, and the band Stations, Frequencies and scan-table checks. Each drops `<regex>` and includes the new header. The scan check keeps its `$` anchor and its newlines, so Matches must search rather than require a full match. Lines is still used in this file, by the replay test and probably elsewhere, so it stays.

The helpers deserve their own small test. It should pin down that FirstMatch returns empty on no match and the whole match at index 0. It should check that groups come back in order, and that AllMatches yields non-overlapping matches in text order. It should check that ReplaceAll replaces every occurrence. The result when an optional group does not take part, probably an empty string, needs a look so callers know what they get. After that, the existing tool tests should pass unchanged, which shows the move kept their meaning.